A long discovery walk across many accounts and regions has to start from nothing whenever it stops early. Ctrl-C, a kill, a crash or a fatal failure all throw away every account-region already asked. Rerunning means asking AWS all of it again, which is slow and hard on rate limits. I want an interrupted run to be picked up by the same command with --resume. It should ask only about the account-regions not yet finished, ask again about those that failed, and write the same files an uninterrupted run would have written.

Today `account_unit` looks up the account's name with `named_account` and builds the inventory entry inline. It assumes the role and then lists the account's regions, either configured or discovered through EC2. While discovering, it adds to `w.regions_excluded` directly whenever a region falls in `excluded_regions`. After that it submits one `RegionResult` unit per region. `discover` submits one account unit per entry, and `take` waits on each unit's future. Nothing outlives the process. An interruption therefore loses everything, even pairs that already finished.

The remedy is to record progress as units finish and to consult that record first. The header declares a `WalkJournal` that holds each account's name, its regions and its excluded count, plus each pair's line. I'll open it in `discover` after the entries are collected and before any request to EC2. That way a journal written for another account list is refused before anything is asked. `discover_for_command` receives the journal description, and I store it on `WalkRequest`.

In `account_unit`, a known account keeps the name and regions it was journaled with. I don't re-derive them, because the region list could differ now, for example after an opt-in change, and the outputs must match. I still assume the role, since pairs that are not yet journaled need credentials. Exclusions now go into a local `excluded` counter. The account's own total is then what gets journaled and restored, and `w.regions_excluded` gets that sum once. Otherwise a resumed account would count its exclusions twice or not at all. The account is journaled before its regions are submitted, which matches the header's "an account before its regions". Each worker adds its pair only after `region_unit` returns. If the unit throws, the pair is never added, so a failed pair is asked again. Pairs already in the journal become finished units with a `None` future. They still decrement `remaining` so `accounts_done` stays right. `take` returns their result straight away.

An account that is journaled whole skips submission entirely. `journaled_account` rebuilds its result from the journal: name, inventory info, regions and one journaled unit per region. It also adds the excluded count and bumps `accounts_done`, because no worker will do either. The inventory-entry code moves into a shared helper so the fresh path and the journaled path produce identical info. That helper keeps honouring `__fields_set__` and substitutes the entry's role name.

Some edge cases need care. A known account whose regions are all journaled is `complete` and never reaches `account_unit`. An account with zero regions must still count as done in both paths. If the journal holds an account but none of its pairs, it goes through `account_unit` with `known` set. `has_pair` then decides each region. Every `journal->` use has to be guarded on the pointer, since when nothing is written there is no journal.

Several behaviours need tests. Interrupt after some pairs, resume, and check that only the missing pairs hit the stubbed EC2 and the outputs equal a clean run. Check that a pair that raised is asked again on resume. Check that `regions_excluded` and `accounts_done` come out equal whether an account was fresh, partial or complete. Check that a journal from a different configuration or account list is refused before any request. Check that the journal file is removed after writing, and removed also when coverage is refused as empty.